Warble has a gap when a host restores a session that was saved bypassed, so that bypass is on before the first audio block. The bypassed input should come out delayed by exactly the latency the host was told, which is the FFT size the program's bands select, not the size the effect was built with. When bypass is then turned off, the processed frames should keep that same delay, with no jump in time and the usual gain. This case needs to be pinned down for every program.

Existing tests such as ProgramChangeIsToldBeforeTheCallReturns check that a program change sets `initialDelay` straight away. None of them covers bypass that is already on when audio starts. That case is risky because the effect begins at its constructed FFT size. The first hop, at that size, ends 256 samples in, and only then does the size the bands select take over. A bypass path that follows the running size could put the copy at the wrong offset, or the delay could shift when bypass is turned off. Nearby adapter work also moves `kEffectDelay` adapters to run the effect bypassed rather than copy, so this guarantee now matters to them too.

For each program I select it, read its bands value, go neutral and restore the bands, then set bypass. I assert that `initialDelay` equals `fftSizeFor(bands)`. I place an impulse at 256 + 37, just after that first hop, and run 256-sample blocks. The loudest output sample must sit at the impulse position plus the told delay and equal exactly 1.0, which shows the bypassed output is a plain copy. The input needs enough zero tail, the told delay plus 1024 samples, so the peak lands inside the buffer.

Next I turn bypass off. `initialDelay` must not change, and `impulsePeak` must return the told delay. The level should match a run through frames all along: 0.5 × (1 − 1/N), where the 1/N accounts for the dropped Nyquist bin and is noticeable at the smallest sizes. I compare within 0.005 to allow for window ripple. Checking every program covers both the smallest and largest sizes.